The MS2 reader is only a stub: counting reports zero spectra and browsing returns nothing, so MS2 files cannot be searched at all. It should read S, Z and I lines and peak lines, give each spectrum a "BASE.SCAN.SCAN.CHARGE.dta" title, precursor [M+H]+ and charge, and m/z-sorted peaks. This brings MS2 input in line with the MGF reader.

Today `Count` and `Browse` return 0 and `Close` simply returns true. I am implementing real parsing on the same buffered line reader the MGF reader uses, so both formats read lines the same way. `Count` opens the file and counts lines starting with 'S', reading them the way fgets with an 81,960-byte buffer would. It then rewinds. If the file cannot be opened, it prints an error, sets `m_bFailed` and returns 0. `Browse` starts a spectrum at each 'S' line and uses `Peek` to stop at the next one. For Z lines I reuse one member `istringstream`, so I avoid building a new stream per line. Each value is taken only if it can be extracted, and the charge comes before [M+H]+. I keep one `CSpectrum` for the whole call, so charge and MH carry over to a spectrum that has no Z line. They do not carry over across calls. Peaks with non-finite m/z or intensity are dropped, and the rest are sorted with `CPeak::Mz_Less`.

The title is built with snprintf into a 300-byte buffer, so it is at most 299 characters. I expose `BaseName` as a static function so it can be tested. It strips only '/' folders and everything from the last '.'. Tests should cover the `BaseName` cases, carry-over, title format, sorting, dropped non-finite peaks, and a missing file. I should still check `Close` and the destructor against the new members.